The shell list's icons are only guesses from the file name. A symbolic link looks exactly like a regular file, with no arrow, and a shared object gets no emblem. Items without a local path get their icon from a synchronous lookup while the row paints, which stalls scrolling. Thumbnails are made on ad-hoc threads that keep running after the list moves to another folder. Rows should show their real icon, including link and share emblems, without slowing scrolling. There should be an option to keep the plain extension-based icons. Work left over from a folder that was left should be dropped.

Today Decoration resolves an icon index by name. Folders with a path get the folder icon, and files with a path get GetIndexFromPathByExt. Items without a path get GetIndexFromItemIdList on the concatenated id list, and that lookup happens right in the paint path. Nothing ever reports a link or a shared object. Thumbnails go through QtConcurrent::run with a QPointer guard and a generation counter. When the model moves on, fGeneration is bumped and stale results are discarded only when they arrive, while the worker still computes them. ThumbnailReady finds the row again by splitting the path and looking up the name, which is fragile.

The project already has TWorkerThreadPool, with icon and thumbnail work items that report back through the IIconViewer and IThumbnailViewer interfaces and carry a tag and an owner. I'll make the model implement both interfaces and queue TIconWorkItem for the normal icon plus the overlay, and TThumbnailWorkItem for thumbnails. The owner is the model's own address. That lets TerminateWork cancel everything queued on Fill, Clear, a thumbnail size change and destruction, rather than letting orphaned jobs run to completion. Asking the pool to terminate would create the singleton, so I'll guard the call with fWorkQueued and only ask once something was actually queued. I prefer this to keeping QtConcurrent with a generation check because the pool gives me cancellation and main-thread delivery in one place, and the rest of the shell code already uses it.

Rows need a stable identity that survives sorting and inserts. I'll give each item an fId from a counter in MakeItem, send it as the work item's tag, and keep an fRowOfId map that Reindex rebuilds next to fRowOfName. SetIcon and SetThumbnail look the row up by id and silently return if the item is gone. SetIcon only emits dataChanged for DecorationRole when the value really changed. It also ignores a negative normal index, so a failed lookup never wipes out the placeholder. AbsoluteOf builds the absolute id list from the path when there is one, and from the folder id list plus the relative one otherwise. For the parent item it still builds the list from the folder id list plus the relative one, and it makes thumbnails work for path-less items too.

Decoration still shows an immediate placeholder. For items without a path that is now the unknown-file icon instead of the synchronous lookup. Unless fIconsBasedOnFileExtension is set, it calls RequestIcon once per item, guarded by fRealIconRequested and skipped for the parent row. Drawing an overlay means compositing. IconWithOverlay paints a theme emblem, a symbolic-link emblem for overlay 1 and a shared emblem otherwise, into the lower left corner. It caches the result by icon, overlay and size, and SetViewMode clears that cache because the size changes.

Two more things need care. The header has to include TShellThumbnails for the interfaces and declare the new members. Separately, the TextAlignmentRole should stop forcing column alignment on column 0 outside small-icon mode, so names under large icons stay centred.

A test should create a file and a symlink to it, then ask both rows for DecorationRole. It should wait until the link's fOverlayIndex becomes 1 and check that the target's stays -1. After switching to extension-only icons and refreshing, it should check that asking for the decoration leaves fRealIconRequested false.